A client connected to the control socket can join a lobby from an invitation, but it cannot ask who is in the lobby or how each member is being reached. A friend-list style client needs to show every member's name and say whether that member is the local user, reached directly, reached through a relay, or still connecting. It should also show the endpoint in use and the measured round trip. The wire format has to stay strict enough that a client can trust every line it decodes. It must also keep the rule that every encoded line decodes back to itself.

Today the protocol has one client request, join, which is decoded by decodeJoinRequest. ControlServer::handleLine calls that decoder directly, so any other line gets an error answer. On the server side there is no message that describes a lobby member. My plan is a "members" request answered by one "member" line per member, followed by ok. The request and the member line each need their own encoder and decoder. The line itself is: a path word (self, direct, relayed or connecting), an endpoint or "-", the round trip in milliseconds with exactly three decimals or "-", and then the name as the rest of the line.

I am adding a ClientRequest variant and decodeClientRequest instead of putting a second special case in handleLine, so that one decoder decides which request a line is. I am keeping decodeJoinRequest unchanged so its existing callers still work. The round trip is stored in microseconds as an optional value. That lets the three-decimal text carry the value exactly without a float, and "not measured yet" stays separate from zero.

The edge cases need care on both sides. The encoder clamps the round trip into a range it can print. It prints "-" when the core's endpoint text does not look like an endpoint. It cleans the name so a newline cannot split the line. The decoder refuses everything else. That covers an unknown path word, an empty endpoint field from a double space, and endpoints holding characters other than digits, dots and colons or longer than 21 bytes. It also covers round trips without exactly three decimals, with a sign, with a leading zero in the integer part, or with more than six integer digits, plus names that are not printable protocol text. The fuzz target's checkLine also has to round-trip decodeClientRequest.

The tests should pin down four things. Member messages, including the self, relayed and empty-name cases, must encode and decode back to themselves. The exact encoded text must hold for 1005 microseconds (1.005) and for a bad endpoint with a name containing a newline. Each malformed member line must be refused. On the request side, "members x", "members " and "Members" must be refused, the encoded members request must decode to MembersRequest, and a join line must still decode through decodeClientRequest with its invitation intact.